When a download's name already exists in the output folder, the placement step treats a file with identical bytes as the earlier download and keeps it. A file owned by another user, or one that others can write, should not count as the user's own download, because its contents could change after it is recorded.

Today same_content in output placement checks regular-file status by path, compares sizes, and then streams both files with ifstream. The path is looked at several times and any symlink is followed. Ownership and permissions are never checked, so a file someone else placed at that name, or one they can still rewrite, passes as long as the bytes match. I want a single open of the taken path that decides everything against the descriptor. ReadOnlyFile::open_own_unshared builds on open_without_following, which already refuses to follow a link at the path. It rejects anything that is not FoundFile::Regular. Then it calls fstat on that same fd and requires st_uid equal to geteuid and neither S_IWGRP nor S_IWOTH set. Anything else fails with EACCES. Checking by path first and opening afterwards would leave a window between the check and the open, so I check the descriptor instead.

In placement, is_earlier_download then reads both descriptors in blocks through read_block, which retries on EINTR. This replaces the ifstream comparison. Tests should pin down several cases. An own, unshared file with identical bytes is reused. A group- or world-writable file, a symlink, or a non-regular entry is not reused, and placement goes on to a numbered name instead. Files that differ only in length are not matched.